Device enumeration picks up simulated device files from whatever directory the device-directory environment variable names. It does this even when that directory belongs to someone else or can be written by other users. In that case another account can put device entries there and steer this user's tools to a device it chooses. Simulated devices should be listed only from a directory the user alone controls.

Right now enumerateDevices reads the path from DEVICE_DIRECTORY_ENVIRONMENT_VARIABLE and hands it straight to readSimulatedPorts. Anything that turns up there becomes a candidate if isCorvaneDevice accepts it. Nothing checks who owns the directory or who can write to it. I want a small check that stats the path and accepts it only if it is a directory, is owned by the effective user, and has neither group nor other write bits set. If the check fails, the simulated list is simply empty and the real serial ports are still listed. I use stat rather than QFileInfo so the owner and mode bits are read directly. A missing or unset path fails stat, so that case also just yields nothing.

I leave readSimulatedPorts unchanged, because existing tests call it directly on a directory. The enumeration test should widen the directory's permissions and confirm it is rejected and only real devices remain. It should then restore the permissions and confirm both the check and the two simulated devices come back.